Printing can't keep the operator's printer and page settings. Each print job starts from a brand-new printer handed back by the print dialog, and there is no page-setup dialog at all. Print preview, direct print and the print dialog should all work from one remembered printer setup, and the operator should be able to change the page layout.

Right now the prompts interface's PrintDialog(bool direct) builds a fresh high-resolution QPrinter itself. It returns it as a unique_ptr, or null when the dialog is cancelled. With direct set, it skips the dialog and returns the printer unchanged. So whoever asks never supplies a printer. Any setup the application holds, such as page layout or a chosen printer, can't reach the dialog. Preview has nothing to work from either.

I'll change it so PrintDialog takes a QPrinter& the caller has already prepared and returns whether the operator confirmed it. I'll also add a matching PageSetupDialog(QPrinter&). The printer then comes from the application's stored setup, and the dialogs only edit it in place. That lets CView::DoPreparePrinting build it from the app's printer setup for both preview and direct print. The header no longer needs <memory>.

Every implementation has to follow. The silent prompts return false. The Qt prompts run QPrintDialog and QPageSetupDialog. The scripted test prompts need care: when a print is scripted to go to a PDF file, they must keep the page layout already set on the printer. They also need a queue of page-setup answers. Tests should check that a PDF print keeps the layout that was set up, and that a page-setup Cancel returns false.